A check run today does not take the home's acceptances into account when it reaches its verdict. Findings that someone has already accepted should be weighed against the acceptances in force for the rule set that judges the run, so the verdict reflects what has been accepted.

In RunDriver::run, the rule set is loaded with ruleset::LoadRuleSetFor inside a try block. A RuleSetError aborts the run with "检查没有开始：" plus the message. The recorder learns which rule set judges the run, but it never learns the rule terms. Those are the rules' texts and record keys, and an acceptance has to be matched against them. The recorder now expects them through weighsAcceptancesBy. If it never gets them, terms_ stays empty and no acceptance covers anything. So the driver has to hand them over.

I compute accept::TermsOf(*set, inputs_.submission) right after loading, inside the same try block. Then a failure there reads the same way as a rule set that will not load. Whether TermsOf throws RuleSetError or something else still needs a look. The terms come from the loaded set itself, not from a separate load. A test should pin down two things: an acceptance in force for a rule changes the verdict of a run that raises that finding, and a home with no acceptances is judged as before.